When a map is turned, the corners that the turn opens up are filled with a colour, and the bitmap records that colour as transparent. The preview still paints those corners as a solid colour. The preview should show them as see-through, so the user sees what a saved file will look like.

Right now TImage::ShowBitmap only assigns the bitmap to m_picture and repaints. The painting path turns the bitmap into a QImage through bitmapToQImage and sampledQImage, and that ignores the bitmap's transparency mark, so a colour flagged as transparent is drawn opaque. I could make the conversion always honour the mark. Instead I want the caller to choose per bitmap, so ShowBitmap gets a defaulted showTransparentMark argument. TImage keeps it in a member and passes it to both the full-size conversion and the overview sampling.

The edge case is stale state. LoadFromFile and Clear must reset the member to false, or an opened file would inherit the flag from the last turned bitmap. The overview cache and the shown-area cache probably get rebuilt in pictureChanged, but I need to check that.

The form's rotate handler has to pass the new corner option through. It should reset m_destTransparent and call ShowBitmap with the flag set.

A test should pin down three things. Pixels of the marked colour come out with alpha 0 only when asked. Other pixels stay opaque. Loading a file afterwards draws the marked colour opaque again.